Once an action row is clicked, the popup hides and runs the action. If the hidden window is then deleted or destroyed, the popup ends before the action's outcome is reported. An action that has started should always be allowed to finish and report its result before the popup closes.

Today on_action_release checks accept_task_click on the shared busy flag, hides the window and calls start_action. Nothing records that an action, as opposed to some other task, is under way. So on_window_delete quits at once, and the destroy path tears down the tick that would deliver the action's Close. The fix is to add a second shared flag, acting, to PopupState. The click handler sets it just before hiding the window, and the delete and destroy handlers read it to hold off quitting until the action's Close arrives. I could overload busy instead, but busy also covers refreshes. A refresh should not keep the popup alive once the window is gone.

In this file, ActionRowContext gains an acting field. connect_action_row copies state.acting into the context next to state.busy, in the same order as the struct's fields. The flag must be set only after accept_task_click succeeds, so a refused click does not mark an action. A test should pin down two cases. Deleting the window during an action must leave the process running until the outcome is reported. Deleting it with no action under way must still quit.